Start-up of the editor window is slower than it needs to be. Every editor page (Box Config, Pots, Buttons, Help) is built in full before the window appears, although a user usually starts on the MIDI Transfer page and may never open the others in a session. I want only the transfer page built at start-up, and each other page built when its tab is first chosen. That page must then show the settings file's presets and desk options and the bank as it stands by that time. Storing settings must still keep options no page has shown yet.

Today `createPages` creates `TransferPage`, `BoxConfigPage(record)`, `PotPage(record)`, `ButtonPage(record)` and `HelpPage` outright, and the form holds them as raw pointers. Start-up then reaches into their child controls. `FormCreate` resets `PotByte0A` and `ButtByte0A`. `ReadPresetFile` sets the meta captions, pushes the preset lists into the `PotPresetName` and `ButtPresetName` combos, and ticks the two desk checkboxes. `StartupTimerTimer` reads `autoshow_customdesk_yes_no`. So all of those widget trees have to exist before the window shows. The constructor already runs MIDI device enumeration asynchronously beside this work, which tells me page construction is a noticeable share of start-up.

The plan is to make each deferred page a cheap shell that keeps its identity as the tab widget and builds its controls on first show or on first real use. A small wrapper, `PageRef<T>`, replaces the raw pointers. Its `page()` gives the shell itself, and it is what goes into `addTab`, into `indexOf` and into comparisons with `currentWidget()`. `ifBuilt()` gives the page only when its controls exist. `operator->` is kept for callers that truly need the controls, such as `copySelected` and `stepPot`. I prefer this to building pages lazily from nothing on a tab-change signal. The shell keeps the tab index stable, and signals like `PotPage::knobChanged` can still be connected at start-up. I also drop the idea of building the pages a little later on a timer: that still costs the time, and it does not give the "never built unless needed" behaviour I want.

Anything start-up writes into a page must be held by the shell without building the controls. Desk options go through `setDeskOptions` and are read back through `autoShowDesk()` and `hideEditorWithDesk()`. Presets go through `setPresets` on the page, not on the combo. `StartupTimerTimer` and `StoreAppSettings` switch to those accessors, so storing settings writes the file's options back unchanged even when Box Config was never opened. The explicit `setCurrentIndex(0)` calls in `FormCreate` go away; the pages should start at the first item when they build. `LoadSettingsToForm` still calls `loadFromRecord`, `UpdatePotProps` and `UpdateButtProps`. On an unbuilt page those probably need to do nothing, and the page should instead read `record` when it builds, so a bank that arrives before the tab is opened is what the user sees.

Other places reach into child controls and need reworking. In `DeskLink::connectEditor`, `LearnPot` and `LearnButt` exist only after building, so their `toggled` connections have to be made once the page is built, through a callback such as `onceBuilt`. `MidiIn1Short` reads `LearnPot->isChecked()` and still needs a look. It should treat an unbuilt page as "not learning" rather than force a build on every MIDI message. The form header changes the member types and includes the new header.

There are edge cases. Building on show has to complete before the first paint, with layouts activated, so the controls are visible with real geometry at once and not one event later. Filling combos and spin boxes during the build must not echo values back into `record` through change signals. The Help tab stays hidden; only `indexOf` on its shell is needed.

The test should start the form and check that `ifBuilt()` is null for all four pages. It should then store settings and compare the file byte for byte. Next it delivers a changed bank through `DumpToRecord` and confirms the Pots page is still unbuilt. Then it shows the Box Config, Pots and Buttons pages and checks that each one's direct children are visible with non-empty geometry. Finally it checks the bank name and the pot byte, the preset counts and current name, and the desk checkboxes, and that `record` still equals the delivered bank.